The Win32 header our platform layer provides lacks a few definitions that real Windows code and the new conformance tests depend on. There is no creation-parameters structure for handling window creation. There are no activation-state values for WM_ACTIVATE. There is no click notification code for static controls. Programs using these do not compile against our headers, and they should.

Today the header defines WNDCLASSA, ACCEL, the WM_ message numbers up to WM_APP, and static-control messages such as STM_SETIMAGE and STM_GETIMAGE. Code that reads lpCreateParams during window creation has nothing to cast lParam to. Code that checks whether activation came from a click, and dialogs that react to a click on a static, would also fail to compile. The scripted headless host and the window test fixtures now drive clicks and window activation, so it is likely that more program and test code reaches for these names.

I am adding CREATESTRUCTA with its LPCREATESTRUCTA pointer, and WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE with the values 0, 1 and 2. I am also adding STN_CLICKED as 0 next to the static-control messages. Field order and values must match the real Windows definitions exactly, since code may depend on them. That means cy before cx, y before x, and style as LONG. The window implementation probably still needs a check that it fills and passes the structure on WM_CREATE and WM_NCCREATE. A test should read lpCreateParams back in WM_CREATE.